Our TIFF writer stores every ASCII tag value outside the directory entry and records an offset to it, even when the text plus its terminating zero fits in 4 bytes. TIFF requires values that fit in 4 bytes to sit inside the entry itself, and readers look for them there. A short document name such as "Doc" is therefore read as an offset and comes back as garbage. Short texts should be written where readers expect them. We also want tests that read written files back through our own reader, so a writer/reader mismatch like this gets caught.

In TValueWriter, the text helper skips empty strings, appends the terminating zero and always hands the bytes to AddOutOfLine. For "Doc" that means a 4-byte count and an offset pointing at the text. The golden test for texts, positions and page numbers pins exactly that layout: the DocumentName bytes sit at offset 8 and entry 269 carries 8 as its value. The golden file agrees with the writer, so it never showed the real problem, which is that any conforming reader interprets those four value bytes as the characters themselves.

The fix belongs in the writer, not in a tolerant reader. The rule for all field types is that a value of 4 bytes or less lives in the entry. Rationals already go out of line because they are 8 bytes, so only short texts are affected. When the byte count including the zero is at most 4, I copy the bytes into a zeroed 4-byte field and add the entry with the field read as GetLE32, so the characters land in file order. Longer texts still go through AddOutOfLine. The count stays the full length including the zero. The boundary case is exactly 4 bytes, three characters and the zero, which must go in the entry; 5 bytes go out of line. Packing as little-endian fits the 'II' header the golden files use. If the writer can ever emit big-endian files, that path still needs a look.

The golden test has to follow. DocumentName moves into entry 269 as 'D' | 'o' << 8 | 'c' << 16, and the out-of-line values up to PageName shift down by four bytes: the strip moves to 8, the resolutions to 12 and 20, PageName to 28. The test also exists to cover odd lengths, and "P1" (3 bytes) would now fit in its entry and lose that coverage. So I change the page name to "Page 1", 7 bytes, which ends at 35 and keeps XPosition at an odd offset, as before, and the directory one byte short of even. I also update the comment to describe both cases.

Golden bytes only ever compare the writer with what we believed about it, so I add tests that go through TiffReadStream. A parameterised round trip writes a 45×19 image with random content and a filled rectangle. It covers RGB, CMYK and bilevel, uncompressed, LZW, PackBits and the fax codings 1 to 4. On reading back it expects identical pixels, compression, DPI, the texts (including the 4-byte "doc"), positions and page numbers. Bilevel images need the bits past the width cleared first, since no file stores them.

LZW only works once the coders are installed in the process-wide hooks. A small scoped helper installs them and restores the saved hooks afterwards, so other tests keep whatever state they had. A separate CMYK test covers every red and green with a spread of blues, so each channel maximum is exercised. A multi-page test inserts at 0, 0, then appends, then inserts at 1. Reading each index should give the pages in the order [1, 3, 0, 2], with mixed compressions including Group 4 on a 1-bit page.

Finally, a sweep over source formats (1, 8, 24 and 32 bit), compression 0 to 9, photometric 0 to 7 and several bits/samples pairs, including 0/0, checks that the reader accepts whatever the writer produces. It expects a 1-bit result for 1/1 and 24-bit otherwise. Non-bilevel pixels must equal a ConvertTo24Bit copy of the source. For bilevel output only a 1-bit source has a defined expected image, so only that case compares pixels.